When the app is told to stop from outside (a termination signal, or Windows logging off or shutting down), the process ends abruptly: the serial port is not closed and the buffered log is lost. A stop request should end the window as File > Exit does, and the Windows build must still compile and link.

This file is a compile-and-link check for the Windows side. It is built with the mingw-w64 cross compiler and never run, so calling a declaration whose Windows definition is missing, or one that needs a system library the build does not link, shows up here as a failure. The application is about to gain a stop-signal watcher that it installs before the dialog runs, whose handle it hands to a QWinEventNotifier, whose pending request it takes, and whose finished() it calls at the end. The window-message layer also gains queryEndSessionResult for WM_QUERYENDSESSION. Neither piece is referenced here yet, so a broken Windows implementation of either would go unnoticed until the real application is linked.

I call each new entry point much as the application does. install takes an error string, and waitable, take and finished are called only when install succeeds, whereas the application calls finished whether or not install succeeded. That pulls in every member. The result of queryEndSessionResult is cast to void, as the neighbouring calls are. The printf line stays as it is. What this pins down is that the cross build links. Run-time behaviour, such as a stop request closing a modal dialog or the log flushing on WM_ENDSESSION, has to be tested elsewhere.